Converting YUV to 24-bit blue-green-red output is slower than it should be. The row writer stores each pixel one byte at a time, even when the lookup already yields the pixel's three bytes packed in order, or when the index itself is those bytes. BGR24 is a common target, so its per-pixel store should be cheaper. The output must stay byte-identical, and nothing may be written past the end of a row, since the next row or the buffer's end may follow directly.

Pass 2 in writeChunk walks the chunk's indices and, per pixel, either reads the packed table entry or uses the index directly, then writes each channel byte at its RI, GI, BI and AI offset. For BPP 3 with red at offset 2, green at 1 and blue at 0, the little-endian word in k.planes.packed[idx] (or the index itself) apparently already has the bytes in memory order, with a spare top byte. So one four-byte store per pixel can replace three byte stores. The kPlanes lookup keeps separate planes, so it is excluded and keeps the general loop.

A four-byte store at a three-byte stride writes one byte into the next pixel. That does no harm inside a row, because the next pixel's store overwrites it. On a row's last pixel it would spill one byte past the row, so that pixel must fall through to the existing byte-wise loop. writeChunk only sees one chunk and cannot tell whether it is the last one, so I pass a rowEnd flag that convertRows computes as x + n == width. The fast loop covers n − 1 pixels when rowEnd is set and n otherwise. It then advances idx and reduces n so the generic loop handles the rest. Every caller needs the new argument, including the paired row. I use __builtin_memcpy so that unaligned output offsets are fine.

Tests should check that BGR24 output is byte-identical to the previous path for widths of 1 and 2 and for widths just above and below chunk multiples. They should also place a guard byte after each row, and after the buffer, to confirm nothing past width*3 changes. That check matters for both rows of a pair and for the kPacked and direct-index lookups.